The hardening tests for bad calendar files each carry their own copy of the same plumbing. There is raw SQLite open and exec code inside child processes, local byte generators for fake files, and a hand-written "a second run now completes" check. The copies have drifted: the locked-file test checks less after the lock goes away than the full-disk and kill tests do. I want these tests to use the shared headless-update and calendar-file support, so that every suite asserts the same thing for a run that succeeds after a failure. The test outcomes themselves should not change.

Today the locked-file test forks a child that opens the calendar with sqlite3_open_v2 and wraps the handle in a unique_ptr with sqlite3_close. It runs BEGIN IMMEDIATE plus an insert into Dates through sqlite3_exec, signals the parent over a pipe, waits to be released, and rolls back. Each failure has its own exit code: 10 if the open fails, 11 if the exec fails, 12 if the send fails, 13 if the rollback fails. After the child exits, the test builds a fresh HeadlessUpdate, presses Next, and checks two things: no box was shown, and the year is whole. The full-disk test does the same after remounting at 16m, but it also checks Finished() and PRAGMA integrity_check. The kill-mid-run suite has its own copy with all four checks. So the locked-file test is the weakest of the three for no good reason.

The cause is that HeadlessUpdate and its helpers grew up inside the hardening support header, and each test wrote its own follow-up checks. The headless update now lives in the shared testing support, which the benchmark also uses. The hardening header keeps only the file-system, child-process and pipe pieces. Given that, I will put the "a later run completes" check in one shared helper that takes the program folder and the file. All three tests call it. I expect it to assert no box, Finished(), an integrity check of "ok", and the whole year, as the kill suite does now. I still need to confirm that against the helper itself.

For the child I will use the shared plain connection instead of raw sqlite3 calls. Per its contract, a failed open or exec ends the child with 121. That loses the separate 10, 11 and 13 codes, but the parent only tests for a clean exit with status 0, and the status is printed on failure, so 121 is still diagnostic enough. I keep the explicit return 12 for a failed Send, because that is pipe trouble and not SQLite trouble. One edge case matters: a failure must end the forked child rather than unwind into the copy of the gtest process. That is why I rely on the connection's documented exit and don't let exceptions escape. The local file string captured for the lambda is no longer needed, since the connection takes mFile directly.

The local AccessFileHeader and RandomBytes, along with the random include, go away here. Before removing them I have to check that the unusable-file cases that build fake files get the same bytes from shared calendar-file support. Otherwise those cases stop compiling or quietly change what they write.

For tests: the locked-file case should keep the child's exit status at 0, keep the file unchanged while it is locked, and now pass the stronger complete-run check. That includes Finished() and the integrity check, which it never asserted before. The full-disk and kill suites should pass unchanged.